Clearing a checkable button through CDialogBase::ClearControl leaves it checked when the button belongs to an exclusive QButtonGroup. A cleared radio button should end up unchecked no matter how its exclusivity is set up, and the group's own behaviour should be kept afterwards.

Today ClearControl handles a checkable QAbstractButton by saving autoExclusive, switching it off, calling setChecked(false), and then putting it back. That covers radio buttons made exclusive by sharing a parent. It does nothing for buttons added to a QButtonGroup, where exclusivity belongs to the group. An exclusive group will not let its checked button be unchecked directly, so setChecked(false) probably has no effect and the control stays checked.

I mean to treat the group the same way as the auto-exclusive flag. I take button->group(), save whether it is exclusive, turn that off around the uncheck, then restore it. I do this in addition to the autoExclusive toggle, not in place of it, because a button may rely on either one. A button with no group skips the group steps. The restore order mirrors the setup, and I update the comment to say "set" rather than "group". This needs the QButtonGroup include.

A test should cover a checked radio button in an exclusive QButtonGroup. After ClearControl it should be unchecked, the group should still report exclusive, and checking another button in the group should still be exclusive.